The note format badge in the detail toolbar is meant to look like a plain badge that opens a menu, with no arrow beside it. The current way of hiding the arrow has a side effect: the badge's text colour stays stuck at whatever light or dark appearance was active when the toolbar was built. After an appearance switch the badge text can become unreadable. The badge should keep following the current palette while still showing no menu arrow.

Right now `m_formatButton` is a plain `QToolButton` with `InstantPopup` mode and a menu attached, which normally draws a menu indicator. To suppress that arrow, a style sheet sets `QToolButton::menu-indicator` to no image and zero width. Putting any style sheet on the widget probably hands its painting over to the style-sheet style. That style resolves colours when the sheet is applied, so the text colour is fixed at the appearance in force then and does not follow later palette changes. The arrow is gone, but the badge stops tracking the theme.

I'd rather drop the style sheet completely and stop the arrow at paint time. A small local `QToolButton` subclass, kept in an anonymous namespace because nothing else needs it, overrides `paintEvent`. It fills a `QStyleOptionToolButton` through `initStyleOption`, clears the `HasMenu` feature bit, and draws `CC_ToolButton` with a `QStylePainter`. The normal style draws the button, so the palette keeps being read live, and with `HasMenu` cleared it has no reason to draw an indicator. Clicking still opens the menu because `setMenu` and `InstantPopup` stay as they are; only the painting changes. Auto-raise, the monospaced font and the accessible help are untouched. A test should check that after switching appearance the badge's drawn text colour matches the new palette, and that the badge still opens `m_formatMenu`.